A voice that is not mono and not arpeggiated attaches to the newest active note envelope, even when that note belongs to another performance slot. When that slot frees its notes, the envelope is reused while this voice still sounds. The voice should follow only its own performance's notes.

Today SelectVoiceList returns the shared slot list for mono or arpeggiated patches, or when there are no active indices. Otherwise it returns the note at activeIndices.back(), whatever performance that note belongs to. When two slots take the same key, the other slot's note may be the latest. That slot frees its notes when it stops sounding, but our voices keep sounding and stay attached to an envelope that the next note then reuses. The reused envelope's pending voice count and its place in the active indices can then be upset when the old voices detach.

I walk activeIndices from newest to oldest and take the first note whose GetPerformance matches the patch's performance. If none matches, I fall back to the shared list for the slot rather than to any foreign note. A test should cover three things. With both slots holding one key, the voice gets its own performance's note. After FreePerformanceNotes on the other slot, a new note reuses the freed envelope and keeps its pending voice and active index when the earlier voices detach. A performance with no note of its own gets its shared list.